Close and Exit do not respect a refused entry in an input tree the way New and Open do. In an unchanged project, Close or Exit simply goes ahead and the typed text is lost. In a changed project, the save question comes up first. A refused entry should hold Close and Exit before any question, whether the project is modified or not.

Today EndEditsAndAskSaveChanges remembers the RefusedEditor, calls FocusStatusBar to end the open edit, and returns true at once when FParameters->Modified() is false. So with an unmodified project the window closes or exits with the refused text dropped. Only when the save question is cancelled does it call HoldRefusedEntry to put the focus back. New and Open already go through CommitEditsForCommand, which stores a valid entry and refuses to run the command while an editor holds a refused one. I want Close and Exit to use that same path first, then ask the save question only for a modified project. Patching the existing order, for example by also holding the entry in the unmodified branch, would still leave the save question ahead of the hold.

The header comment for EndEditsAndAskSaveChanges needs the new order. The typed-entry test's old "cancelled close gives focus back" case becomes a table: Close via its command, Ctrl+W, the toolbar button and the Project menu, and Exit via its command, Ctrl+Q, the Project menu and the window's close button. Each runs in a modified and an unmodified project. The test should pin that the window and project stay, typing goes on and Escape cancels the edit. Separately, CheckInstallation now hands CheckInstallationFacts a Texts lookup into LanguageLoader->GetText, probably so its message can use language texts.